Several widget tests each carry their own copy of the same loop: grab a widget, walk its pixels and find the darkest grey. The copies are starting to drift. I want that measurement to live once in the shared test kit, so every test measures ink the same way.

Right now the new-group popup test, the device page's search-hint test and the app list's item-grey test each build a QImage and scan it for the lowest qGray value. The two line-edit checks skip a 2-pixel frame. The app list check scans the whole grabbed row. I'll put one function in the testkit namespace next to clippedTexts. It takes a QImage and an inset, not a widget, because the app list grabs only one row's rect of the viewport while the others grab the whole field. This file needs a QImage include.

The app list calls it with just the image, so the shared header declaration probably needs the inset to default to zero; that still needs a look. If an image is no larger than twice the inset, the loops never run and the function returns 255. That matches the old copies. The existing tests pin the behaviour, since their thresholds stay as they are and must still pass unchanged.